When a session is stopped and started again at another input rate, for example 48000 then 44100, the rate tracker still carries estimates from the first session. The stale long-term means drag the new rate measurement back toward the old rate, so the pitch is wrong for a while after the restart. A second initialisation should begin every estimate from nothing.

The rate tracker's Init takes the block size, channel count, nominal rate and a tolerance. On a second call it probably resets only part of its state. The long-term means, the short-period window, the short check window, the short rate, the block count and the jitter figure may all survive into the next session. The long means matter most: the first long measurement at 44100 is averaged with values near 48000 and lands between the two. That is the wrong pitch which the drift simulation's second-start test checks for under both control laws. I want Init to clear every one of these estimates, not just the long means. Any one left stale could steer the new session, and a full reset is easier to reason about than choosing which parts to keep.

The test should feed twelve seconds at 48000 and assert that the long and short windows actually hold data. Then it re-inits at 44100 and checks that everything is at its empty value: the windows hold nothing, the short rate is zero, the block count is zero and the jitter is back to -100. After twenty seconds of feeding at 44100, Rate() should sit within 5 of 44100.